After an upgrade brings an existing database's tables up to date, the staff's database accounts are left with whatever table rights they had before. New or changed tables are then not reachable with the rights the staff should have. Upgrade should also leave each account's table rights matching its role.

Today RunUpgrade migrates the schema in place. It prints that the database was already up to date or has been upgraded, then returns kAdminOk, and it never looks at account privileges. A table the upgrade creates or alters therefore has no grants for the staff until someone sets them by hand. The new grants command will reconcile accounts with their rights through a SyncGrants routine in GrantSync. Calling that same routine at the end of upgrade, in sync mode, is simpler than asking operators to remember a second step, and it keeps a single implementation.

The sync has to run after the schema work, because it should grant on the tables as they now are. Its report is printed in the same way grants --sync would print it. If the sync fails, upgrade fails through AdminFail with the error, even though the schema is already upgraded. The order of the messages follows from this: the upgraded line comes first, then the grants report, then the failure if there is one. A test should cover an upgrade that leaves a staff account with the expected table rights. Another test should cover the failure path and its exit code and message. I still need to check how GrantSync behaves on a database that has no staff accounts.